When a large document is opened, the description box uses far more memory than the text needs. The box underlines characters the document cannot hold, and today doing that gives every line its own text layout, even lines with nothing to mark. That adds a few hundred bytes per line, which is a lot for a file of tens of megabytes. Opening should cost no more than a plain box given the same decoded text, and stay within about three times the file's size. The underlines must still appear on the right characters and follow edits and reloads.

Today `markUnwritable(QPlainTextEdit*)` attaches a QSyntaxHighlighter subclass to the box's document. Its `highlightBlock` builds one red wave-underline format and calls `setFormat` for each run that `windows1252::forEachUnwritable` reports. The marking is correct. The cost comes from the highlighter itself: it visits every block and leaves each one with a layout holding its formats, whether or not anything in it needed marking. With a description of one line per record, those per-block layouts add up to more memory than the document already takes.

I want to keep the same look but touch only the blocks that need it. I'll replace the highlighter with a small QObject parented to the document that listens to `contentsChange`. It walks the blocks from the block at `from` through the block at `from + added`. If that end lies past the document, `blockNumber()` is -1 and the walk simply runs to the end. For each block it collects the unwritable ranges. If there are none and the block was never marked, it returns without calling `layout()`, so no layout is made for ordinary lines. Otherwise it sets the ranges with `QTextLayout::setFormats`, records the state in `setUserState` (a marked value, or -1 once cleared), and calls `markContentsDirty` so the view repaints. The user state is how a line that loses its last bad character gets its stale underline removed. I can't tell that from the text alone.

`markContentsDirty` probably emits `contentsChange` again. I'll guard against that with a flag that a `QScopedValueRollback` sets for the duration of the walk, so the redraw doesn't recurse into marking. The constructor runs one pass over the whole document so any existing text is marked. `setPlainText` should arrive as a single change covering everything, which the same walk handles. The public signature stays the same, so callers need no change.

The test should cover several cases. After typing, the first line keeps its ranges {3, 1, 8, 2}. A new line gets a mark of its own. A backspace that removes that line's only unwritable character leaves it with no wave underline, while the first line is left alone. `setPlainText` moves the marks to match the new text. Separately, a benchmark should open a 60 MB document and check that the peak memory stays within three times the file and no higher than a bare box's peak when given the decoded text.